In a non-English interface, the in-game player list's title and its header for players on no team show up translated, while the team names under them stay as the game names them. The list reads as a mix of two languages. The title and the neutral header should stay in English in every language, like the team names. The overflow row that counts hidden players should still be in the player's language.

Right now, when the no-team group is non-empty, groupedRows builds its header with translate("Neutral"). drawPlayerList builds its title with translate("Players"). Team labels beside these go through untranslated, so in Vietnamese the list shows "Red" right next to "Trung lập". The fix is to pass the literal strings "Players" and "Neutral". I'll add a short comment at each spot so nobody puts the translate call back. I'm not touching the translation table itself. The pause menu's sidebar probably still translates "Players" and wants that entry. Only these two uses should stop translating. The pause menu test is changing along the same lines: its page titles stay English, and the sidebar entries stay translated.

The current test, TitleAndNeutralHeaderAreTranslated, checks for the translated title and "Trung lập", so it has to be reversed. I also want it to prove the translation path hasn't been switched off everywhere. With 12 players, where player 2 is on Red and the local player is 1, and playerListRows(5), I expect five rows. Row 0 should be "Red" and row 2 should be "Neutral". Row 4 should be the overflow row labelled "+10 nữa", which shows the counted overflow word is still translated. The placed title text should equal the plain "Players".